The default allocator hooks (DefaultAllocate, DefaultReallocate, DefaultFree) are implemented twice, once in each platform source. Both copies just forward to malloc, realloc and free. Keeping identical code in two places invites drift. The platform files should hold only code that truly differs between platforms.

This Windows platform file and its POSIX counterpart each define RuntimeAllocate, RuntimeReallocate and RuntimeFree in an anonymous namespace. Each also defines DefaultAllocate, DefaultReallocate and DefaultFree to return pointers to those wrappers. None of this depends on the platform; only the error-kind table and thread-id code do. So I am taking the allocator wrappers and the three Default* functions out of both files, along with the <cstdlib> include that only they needed. <cstring> stays.

The functions are probably declared in Platform.h, so they still need one definition elsewhere. Callers of DefaultAllocate and the others must keep linking, most likely through a single shared source or an inline definition in the header. I still need to confirm that whatever replaces them is in the build for every target and does not collide with a leftover definition. A test should check that the default hooks still allocate, grow and free a block round-trip on each platform.